Text items are the one presentation class with no creator function, so they cannot be built and released through the object block manager the way labels, pop-up windows and icons are. Code that needs a text item with a given font, position and colour needs a creator for it, declared next to the class. Separately, the clock that advances and retargets timed float and colour values lives privately in the text item's file. Other animated widgets need that same logic without keeping their own copies of it.

Right now this file keeps two helpers in its anonymous namespace. `Advance` is a template: a value with zero duration snaps `t` to 1, and any other value moves `t` by dt/duration, capped at 1. `Retarget` sets `start` from the current `Value()`, sets the new target and resets `t` to 0, leaving the duration alone. `TextInfo::Update` retargets `alpha` only when `shown` disagrees with the current target, so a fade is not restarted every frame. It then advances `offsetX`, `offsetY`, `alpha` and `colour`.

Other owners of timed values, such as the star icon's pop value or the info icon's scale, probably want exactly this behaviour. So I am moving both helpers into the header that defines `AnimatedFloat`, rather than copying them into each file. Once they sit in a shared header, bare names like `Advance` and `Retarget` are too generic and could collide, so they become `AdvanceAnimated` and `RetargetAnimated`. The retarget helper only makes sense for floats, so it takes an `AnimatedFloat` and is made inline. `Jump` stays private because nothing else needs it. The behaviour must not change: zero duration still gives t = 1, and t is still capped at exactly 1.

The creator goes after the `Game` namespace closes, matching the declaration in the class header. It simply forwards text, font, position and colour to `CreateObject<Game::TextInfo>`. A test should check that it builds and releases like the other creators, and that it keeps the position and colour it was given. A test should also check that `Update` moves alpha toward 1 when the item is shown, stops at 1, and jumps straight there when the duration is zero.